The fault matrix still keeps a group of cases out of the regular run: an acknowledgement sent twice in one write, every request answered twice, replies that arrive after their time-out, a reply from another unit ID, and a wrong identity. They sit in a disabled test run only by hand, and most byte-stream faults are also skipped over USB. These cases should now run in the normal matrix on every transport where they make sense, each with the outcome the editor should give, so that a regression in any of them fails the suite.

Today each Case carries two flags, `open` and `byteStream`. `IsOpen` keeps every case with `open` set out of `EveryFaultAtEveryPoint`. Those are the stream cases with `twice` or `duplicate`, the two late-reply cases, the other-ID case and the wrong-identity case. `DISABLED_OpenFaults` runs them only on request. `byteStream` is set on every remaining stream case, and `Applies` drops all of those over USB on the grounds that USB carries one whole frame per report. The result is that the USB run does not touch a byte-stream fault at all.

I want one list of cases that all run, so `open`, `IsOpen` and the disabled test go, and the main test skips only what `Applies` rejects. The USB rule needs to be narrower. The simulated unit now places garbage, the empty frame and each copy of a doubled reply into reports of their own over HID. That makes those faults meaningful over USB too. The one fault that still cannot happen there is a frame cut in the middle, because a report always carries its bytes whole. So the case is marked `split` when `splitParts > 1`, and that flag is the only thing `Applies` excludes over USB.

The other-ID case has a different outcome depending on the transport. Over the byte streams it should end offline. Over USB, though, the editor takes the unit ID that its replies carry, so the step should finish online. I could split this into two cases, but that would duplicate the setup. Instead I add a `usbTakesId` flag, and an `Expected(c, transport)` function returns `End::Online` for USB when that flag is set and `c.end` in every other case. From then on, `Run` uses that result everywhere it used to read `c.end`: in the wait loop, in the branch that drives the link clock, and in the check that follows.

Once these cases actually run, the offline condition becomes too loose. When a case expects offline and has no cut, the condition could be met before the step has even sent anything. This is most likely with the wrong identity, where the editor may already be offline, so the test would pass without the editor ever facing the fault. I record the size of `sim->Requests()` before `StartStep`, and I count offline as reached only after that size has grown. The loop that waits for the next connection has a similar weakness. It accepts `!fmNetwork->isVisible()` as an alternative to `btnOK` being enabled. That lets `Connect()` start before the dialog has taken in the end of the previous attempt, which is probably why the next connection after the other-ID and wrong-identity cases sometimes failed to load. I make it wait only for `btnOK` to be enabled.

With split replies over the pty, loading a `.prs` file can take several seconds, so 15000 ms is too tight for the step loop. I raise it to 30000 ms and put the reason in a comment next to it. The late-reply cases keep `lateReplies` and the `TimeOutOnce` path, and still expect to finish online.

What the test needs to guarantee is this. Every case runs on every transport apart from a split frame over USB. Duplicate and doubled replies, garbage and empty frames leave the editor's image equal to the unit's. Late replies still let the chain or store step complete. A foreign ID goes offline on the streams and stays online over USB. A wrong identity goes offline only after the step has reached the unit. In every case the next connection loads an image that matches the unit. The soak test also gains the doubled-reply and garbage faults, so the long run exercises the same ground.